The purchase request window offers no way to import from a produce order. Today a buyer has to re-key every material of a decomposed, open produce order by hand. They should be able to pick such an order and get a new request with one line per material. Each line's quantity should be proposed from the stock position the window lists.

The purchase request form derives from TfrmBillBase and already proposes a line quantity. materialChosen builds a proposal from the stock position and passes it to applyProposal. The form does not override createImport, so acImport stays hidden and no import path exists. The order's materials can only be entered one at a time. The import framework in tfrmimportbase.h already drives the purchase order's import from planning. The cheapest route is a small TfrmImportBase subclass with an importDecl. I will not write a bespoke dialog. The master query lists submitted, uncancelled, unfinished orders whose fMCFlag is '1'. The detail query joins tProduceMateriel to vStorageState. The fill hook builds the RequestProposal from the listed figures and does not re-query. That way the numbers the user sees are the ones applied.

The header maps fID to fProduceID. There is no price field to carry. acImport must become visible only outside query mode. The test should start a new bill and reopen the import. It should check one order and two materials, then import. It should also check fProduceID, the line codes, and the fQty, fBOMQty and fStorageQty values, and that the bill saves.